Loading a model catalogue reads the whole file into memory before parsing it, so an oversized or malformed catalogue (endless lines, huge lines) is taken in completely before anything can refuse it. Catalogues can also only come from a path, which makes it awkward to feed them from an in-memory buffer, as a fuzz harness needs. And when a catalogue lists too many models, the error does not say at which line. The wanted outcome: catalogues are read line by line under the project's read limits, from a file or any device, and every refusal names the line.

Today `LoadModelInfo` calls `readTextFile` to get the whole decoded text and passes it to `parseModelInfo`. That function walks it with a `LineCursor`. It skips the first line as the header and splits each later line into `kModelFieldCount` comma-separated fields. It drops lines whose trimmed name is empty, converts the numeric fields, and appends a `ModelRecord`. Errors from `overflowAt` use `lineIndex + 1`, so the second physical line is reported as line 2. The "Subscript out of range" error for exceeding `kModelCapacity` names only the path, not the line.

The problem is the shape of the reading: everything is read and decoded first, and only then parsed. The text-file layer now offers a push-style reader, `readTextLines`, which takes read limits and a `LineSink` and can run on a path or a `QIODevice`. It keeps only the line being assembled. `forEachLine` does the same for a string already in memory. To use either, the per-line logic has to move out of the loop body. It also needs state that survives between calls: the running line number, the collected models and the name used in messages.

I will put that in a small class inside the anonymous namespace. Its `take` method counts the line, returns `LineStep::More` for the header and for nameless lines, and otherwise parses and appends. It returns an error where the loop used to return. I could parse the string form and keep `LineCursor` for `parseModelInfo`, but then the string path and the device path would have two copies of the field logic. Routing all three entry points through the same sink keeps them in step. These are `parseModelInfo`, `LoadModelInfo` by path, and a new `loadModelInfo(QIODevice &, name)` that a harness can feed from a `QBuffer`. A helper turns the reader's `Status` plus the collected models into the `Result`, so each entry point stays a single line. The class holds the name by reference. That is fine only because each instance is a local that lives no longer than the caller's argument.

The line numbering must stay as before. The counter starts at zero and is incremented before anything else, so the header is line 1 and the first model line is line 2, matching the old `lineIndex + 1`. Blank and nameless lines still advance the count, so later errors keep pointing at physical lines. As before, a bad number on a line past capacity reports the overflow rather than the capacity error, because the capacity check comes after field parsing. The capacity message gains the line number. I will keep the trimmed name in a local and move it into the record only once it is known to be non-empty.

Elsewhere, the header needs the new `LoadModelInfo` signature with its optional out-parameter for the bytes read, and the declaration for the device overload. `kCatalogueLimits` has to exist wherever the other read limits live; I still need to check where that is. Callers of `LoadModelInfo` need a look to see whether any want the raw bytes. Line-ending handling, CR, LF or CRLF, now comes from the shared splitter rather than `LineCursor`, so I should confirm they agree on a trailing empty line.

Tests should pin down several things. The header is never a model. Nameless lines are skipped but counted. An overflow on a given line reports that line. The capacity error fires on the first model past `kModelCapacity` and names its line. Reading the same bytes by path, by device and as a string yields identical records. A file beyond the catalogue limits is refused with the reader's error rather than parsed.